The rib sheet has no way to set rib details: spar notches, upper and lower skin thickness, trailing-edge stock and lightening holes. Every rib is drawn as a bare profile. Builders need to set these once, have them remembered between sessions, and see them cut into every rib of the series on the sheet and in the exported files.

At present the main window header knows only the airfoil view, the rib panel, and the settings the panel snapshots for the engine. Nothing holds rib features or opens a place to edit them. I am giving the window four members. The first loads the details from the data folder at start-up. The second opens their dialog. The third checks a candidate set of features. The fourth takes the accepted features: it stores them on the panel, saves them, and redraws the sheet if the sheet view is showing. I keep the dialog in a QPointer so that a second click raises the open dialog instead of stacking a new one. The dialog is window-modal but not blocking, and it deletes itself on close, so a plain pointer would dangle.

The header needs only forward declarations of RibDetailsDialog and RibFeatures, besides the QPointer include. The panel carries the features in its snapshot, so the engine gets them with the rest of the settings column. The check should refuse a notch deeper than a rib, using the same message the outputs would give. When the column cannot be read yet, the check should stay silent. Tests should cover both of those cases. They should also cover an unreadable file falling back to the defaults, a failed save still keeping the features in use, and a second click not opening a second dialog.